We have no measurement of whether a sound effect is heard late when the same frame also starts a music held whole in memory (buffer=-1). The worker decodes such music completely before it begins to play. If a click's tag has to wait behind that decoding, the click comes late by the whole decode time, and the benchmarks we have cannot show it. I want a benchmark that puts a click's tag right after the tag of a minute-long Ogg Vorbis music held whole, in the same frame, and reports how late the click is.

Today measureClickBeforeSlowWork builds a small game script. It defines a busy Lua function, waits a second, plays a click, waits half a second, plays a second click, then runs slowWork. After that it waits another 500 ms and exits. The figure is the gap between the two clicks in the output, less the half-second wait. A prepare callback writes whatever files slowWork needs. The only place a benchmark can put its own work is after the second click's tag, because slowWork follows it.

For this case the order has to be the other way round. The music's tag must come before the click's tag in the same frame. What I want to see is whether decoding the whole music, which happens before the music starts, holds up the click behind it. So I add a tagsBefore argument that the script writes between the second wait and the second seplay. It defaults to an empty string, so the existing callers keep the same script up to the second click. I also lengthen the final wait from 500 to 1000 ms. A click that arrives late by a good part of a second then probably still falls inside the recorded output before exit. This changes only the tail of every benchmark that uses the helper, not what they measure.

The music needs a real Ogg Vorbis file, and a minute of one, so that decoding costs a noticeable amount. I encode it at run time with libvorbis, in a new helper that returns true on failure. The lambda returns that result straight as prepare's own, so the helper has to follow the same convention as prepare. The tone goes on the right channel only, and the left channel is silent. The clicks are found on the left, so the music can never be mistaken for a click. A plain sine would decode too cheaply compared with real music, so I add linear-congruential noise under a 440 Hz tone to fill the spectrum.

The encoder details matter for a file a reader will accept. The first header packet goes alone on the first page, and the other two headers get a flushed page of their own. Audio is fed in chunks of at most 4096 samples. The sample count is computed in int64_t so the length cannot overflow. When the input runs out, count drops to zero or below. I then call vorbis_analysis_wrote with zero, clamped through std::max, to mark the end. Pages are flushed rather than paged out on that last pass so that the tail reaches the file. Every libvorbis and libogg state is cleared on the way out. The result reports the ofstream's state, so a failed write shows up as a failure.

The benchmark itself, BM_ClickBesideWholeMusic, passes no slowWork. Its prepare writes music.ogg at 60 seconds, and its tagsBefore is an splay of that file with buffer=-1. It runs 9 iterations in seconds, more than the 5 the sound-before-pictures benchmark uses, presumably to steady the median of a figure that can swing widely.

What the benchmark should pin down is the split between the two outcomes. If the click is played independently of the whole-music decode, its lateness stays within about a frame. If the click waits for the decode, the lateness grows to the time it takes to decode a minute of Vorbis. The figure is meant to catch any regression where sound effects queue behind music loading.